When a caseless-compare table or code-page table file has shrunk since it was opened, StringManager's loaders return false but put nothing in the caller's error. The caller cannot tell why loading failed. The failure should be reported as the file being truncated, naming the path.

In loadCaselessTable and loadCodePage, openTableFile either fills in the error or succeeds. After that, readFully(256) or readFully(2 * 128) can come back empty when the file has become shorter since it was opened. In that case the function returns false and leaves the error untouched. The comment in loadCaselessTable already describes the shrunk-file case: the identity table stays in place. It just never says the case was a failure. I set the error to LocationFileError::truncated(path) at both early returns, using setError the same way the error path elsewhere does. CompressedRecords::open likewise maps a short read to truncated, so the two places report it the same way.

The behaviour otherwise stays as it is. The function still returns false, and compareValuesList_ is only filled after a successful read, so the identity table is kept. A file that reads fully but holds fewer entries than the table still partially loads, and that path is not an error. Tests should shrink each file after opening and check that the result is false, that the error is truncated for that path, and that the tables remain identity.